Several gallery tests each define their own copy of the same window-coloured sheet widget. They differ only in margins and spacing. This one uses the style's default spacing. Consolidate them into one shared test helper so the copies stop drifting, without changing any rendered gallery image.

Here `render` builds a local `Sheet`: a `QWidget` with a `QVBoxLayout` column, margins 10, 6, 10, 6, `WA_DontShowOnScreen`, and a `paintEvent` that fills with `Tint::windowBackground` for the appearance. Other gallery tests carry near-identical classes that differ only in margins and in an explicit `setSpacing` of 8 or 10. This file never calls `setSpacing`, so its column takes the style's spacing. The shared sheet therefore needs margins and spacing as constructor parameters rather than fixed values.

The tricky case is this file. If I hard-code some number, the images could shift. I'll pass -1, which in Qt makes a layout defer to the style's spacing. The helper must either pass that through to `setSpacing` or skip the call, so the column behaves exactly as before. I'll note that choice at the call site. The other callers pass their old numbers. The existing gallery renders for both appearances should stay pixel-identical, and that is the check that matters.